When the school server refuses a result, the reason stored with the kept record is the driver's full error text. That text includes the severity word and the function context, and the SQLSTATE is appended to it. Instructors should instead see one short Italian sentence saying the school server refused the result, followed by the server's own message.

At present DeliveryWorker::sendOneByOne handles a non-proof error by calling markRefused with ServerConnection::describe(error). That puts the server's words on one line but keeps the noise around them. Because of this, the classroom test can only check that the reason contains "l'allievo è stato rimosso dalla scuola". I want the test to compare the exact string "Rifiutato dal server della scuola: l'allievo è stato rimosso dalla scuola.". I could trim what describe returns, but other callers probably rely on its full form. A separate helper is better. It takes the first line of databaseText, strips a leading upper-case severity word, and falls back to describe when nothing is left, so an error with no database text still yields a reason.

Outbox::addExam now takes an extra string argument, so the damaged-outbox test has to pass QString() there. Tests elsewhere that record exams need whole thirty-statement AM papers. The benchmarks keep their day counter static, so repeated runs fall on days that still have room.